At startup the program reads the system volume, and gives back any change a previous run left behind, by asking the sound server on the window's thread. If the server is slow or stalled, the window freezes until it answers. The startup read should go to the server off the window's thread, as volume changes already do. The volume bar should catch up once the answer arrives.

Today SystemVolumeQueue takes a SystemVolume that is already built. Building it gives back a change an earlier run left unreturned, and the first get_wave_volume then asks the server. Both happen on the caller's thread, while later sets already go through the queue's worker thread. I want a second constructor that takes only the restore file. It starts the thread and has the worker build the volume there, then emits found with the word it reads. Changes asked for in the meantime queue up behind that and are carried out after it. restore() has an edge case: if the thread ends before the worker has built the volume, volume_ is still null, so restore() builds it there before carrying out the latest change. The window side needs a way to set the bar without feedback when the level arrives late. So SettingsStore gets showSystemLevel, and Player connects WaveVolume's startLevelFound signal to it.

The test should stop the server with SIGSTOP and build the queue. It should then check that a zero-delay timer fires while nothing has been found yet, which shows the event loop is not blocked. After SIGCONT, exactly one found should arrive, and its word should map to the level set beforehand. A scope guard resumes the server if the test fails partway.